When a partitioning or split call is refused because another design's flow is running, the refusal message is told once per thread. A later, separate flow that is refused again stays silent if a successful call ran in between. Each new flow's refusal should be reported.

Refusals go through kavu_refuse_run_beside_another, which reads and clears the thread-local t_refusal_told. It probably sets it again after telling, so a chain of refused calls in one flow gives one message and not a flood. The header comment says so: a refusal is told unless a call before it on this thread did. The problem is that nothing clears that state when a call goes ahead. A refusal, then a normal run, then another refusal is treated as one flow, and the second one is swallowed.

I will add a small entry point that resets t_refusal_told to 0. I will call it in partition_on_reg_boundary and kavu_get_partition_netlists just after their refusal checks pass, before the memory-guarded work. Resetting inside the guarded work would be skipped if that work gave up. The write path's non-refused branch probably needs the same call, and I still need to check it. A test should pin down the sequence refused, accepted, refused on one thread, with two messages. It should also check that two back-to-back refusals still give only one.